After a trot, the game tells a screen-reader user what changed only by rewriting the Trot button's accessible description. That text is not reliably spoken, and it lingers once it is stale. The changes should be spoken as they happen, each time, like the other windows' messages.

Right now SayChanges compares the status parts from before and after the trot, collects those that differ, and if any exist, puts them into TrotBttn's accessible description. A reader only speaks a description change on the focused control, and only when the text actually differs. So two trots with identical changes say nothing the second time. The old description also stays attached to the button, so it is misleading on later visits. The other windows (money dialog, game over box, warden) are moving to the shared announcing helper in ScreenReader.h, so I include that header and route this through it as well.

There, the figures are also kept as a lasting description through the third argument. Here I pass none, because a list of changes is only true at the moment it is spoken. I drop the isEmpty guard, so I still need to check that the helper says nothing for empty text. A test should pin down that repeated identical changes are spoken each time. It should also check that a trot with no changes is silent, and that the button no longer carries stale text.